File encryption and decryption report some failures vaguely or wrongly. A folder given as the source is reported as a missing file. A file too large to decrypt gets a message about encrypting. Whole-buffer writes used by callers that build content in memory may not apply the same destination rules as the file operations for links and special files. Each case should get its own accurate explanation, and all writes should follow one set of destination rules. Users then learn what actually went wrong, and a link or pipe is never replaced or silently misused.

In the file-operation tests, a missing name and a folder name are run through the same loop, and both Encrypt and Decrypt are expected to decline with FileFailure::SourceMissing. The arguments must be kept and no "dst" may appear. That checks the refusal, but the user gets the wrong reason: a folder exists, so calling it missing is misleading. The startup and form code now explains a folder source with its own failure, "is a folder". The file layer should report the same thing, FileFailure::SourceIsFolder, so every caller words it the same way. I keep one loop and choose the expected failure from the source name. The kept-arguments and no-destination checks stay exactly as they are for both cases.

The too-large test only covers Encrypt on an oversized "huge" file today. It checks the failure kind and that no destination appears, but not the wording. The message is probably built around encrypting no matter which operation ran, so a decrypt of a huge file would say "too large to encrypt". I want the message to depend on the operation. For encrypt it contains "too large to encrypt". Then I resize "huge" to 1 << 31, which the test comment calls one byte beyond the longest container, and run Decrypt. It must still report SourceTooLarge. The message must contain "too large to be an encrypted file" and must not contain "encrypt " with the trailing space. The space matters, because "encrypted" would otherwise match. Checking the exact boundary shows the limit is compared correctly for decryption, not only that a far-too-big file is refused. The "dst" file must still not exist afterwards.

The third gap is filestore::WriteFileAtomically, which callers use when they hold the whole content in memory. The replace tests already expect encrypt and decrypt to write through a symbolic link, keeping the link and the target's permissions. A separate whole-buffer path that behaved differently would undo that. I'd rather route it through the same destination checks than repeat them, so the rules cannot drift apart. Its test is a free-standing TEST, not part of the fixture, because it needs no cipher object. It gets its own anonymous namespace at the end of the file and includes "cipher/FileStore.h".

That test pins down two outcomes. First, writing 1000 random bytes to "link", which points at a not-yet-existing "target", returns no error code. The content lands in "target", and "link" is still a symbolic link. Second, writing to a FIFO made with mkfifo returns std::errc::invalid_argument, which matches what the file operations refuse. The pipe must still be a FIFO and must not be opened for writing, which could block. Finally the folder must list exactly "link", "pipe" and "target", so no temporary file is left behind after either the success or the refusal.

Other code has to move with this. The code that classifies sources needs the folder case, and the too-large message needs the operation passed in. The form and startup layers now rely on these failures, and their tests for exit statuses and messages cover that side. The source-wipe work, which now declines symbolic-link sources, is separate, but it comes from the same concern about links.